Numeric fields read from the source records (sheet numbers, management and batch ids, register entry numbers, parcel and registration areas, the residential-zone flag) are turned into text and then parsed back into numbers. That round trip can change the value: a stored double may come back rounded, in an unexpected notation, or misread, so the converted data can carry wrong areas or keys. Numbers stored as numbers should be used exactly as stored, text values should still be read the way they are today, and Null should still count as zero.

In most places where this converter needs a number from a `db::Variant`, it first calls `text()` on it and passes the string to `Val`; `ThuaMax` alone is read with `toDouble()`. This covers `managementNumber` reading `Chusd_id`, the `SoTo` keys in `m_sheetMax` inside `prepareSheets`, `DotCap_id` and `SoVaoSo` in `certificateOf`, and the sheet, `DienTich` and `Khuvuc` in `convertParcel`. The registration areas written through the `area` lambda go one step further: `FormatNumber(Val(text(value)), "0.00")`. Each of these turns a value that may already be numeric into a string and parses it back.

That round trip is where the trouble probably comes from. How `text()` renders a double is not a lossless contract. It may drop digits, switch to exponent form, or use a separator that `Val` reads differently. `Val` then stops at the first character it doesn't accept. An area of a few thousand square metres with several decimals, or a large id, can come back slightly or badly off. For `m_sheetMax` this matters twice over, because the double is a map key. If the `SoTo` from `sheets` and the one from `maxima` reach different doubles, they land under different keys and the per-sheet maxima no longer line up.

I want one helper, `ValOf`, that takes the variant. When the variant holds a number it uses it directly. Otherwise it falls back to what `Val` does on the text, so string-typed columns and odd values like a leading number with trailing junk still parse as before. A Null should still give zero, like `Val` on an empty string, and I need to confirm that against how `text()` renders Null today. I also want `FormatValOf(variant, pattern)` for the places that format the value straight away, so the number never goes through text before `FormatNumber` sees it. I could just fix `text()` to print full precision instead. But `text()` is used for genuine string output elsewhere, and changing how it renders doubles would ripple into every string column. Keeping the change at the numeric-read sites is narrower.

In `convertParcel`, the `DienTich` branch now binds the variant in an if-initialiser, tests `ValOf(area) != 0`, and formats it with `FormatValOf`. The fallback to `m_areaOf` still formats a plain double with `FormatNumber`, which is correct because that total is already numeric. The `KhuDanCu` test keeps its `!isNull()` guard, so a Null `Khuvuc` still yields 0 whatever `ValOf` returns. `refuse` for a Null `soTo` still happens before `ValOf` is reached.

Beyond this file, `ValOf` and `FormatValOf` have to be declared and implemented where `Val` and `FormatNumber` live. I should search the rest of the project for other `Val(text(` and `FormatNumber(Val(text(` call sites, since the same defect probably appears there too. Whether integer, decimal and currency variant types all count as numeric inside `ValOf` also needs a look.

Tests should pin down several things. A double area with more decimals than `text()` might keep must format to the correctly rounded "0.00" string. An integer `SoTo` read from two different tables must map to the same `m_sheetMax` entry. A text-typed field such as "12abc" must give the same result as `Val` does now. A Null must give 0, so the `DotCap_id` check treats it like "no batch" and a Null `DienTich` takes the registrations' total. Non-null `Khuvuc` values of 1 and anything else must give `KhuDanCu` 1 and 0 respectively.